Operators can type the frequency ride-through times on the AC settings page to two decimals, for example 0.16 or 1.25. The module only keeps one decimal, so after the page refreshes the fields probably show the cut value (0.1, 1.2) rather than what was entered. Those two times should keep showing the typed value to two decimals after a refresh. The fields beside them should keep their one-decimal display.

Entering "0.16" in lineEdit_137 writes 0.1 to register 163 on module 0. Entering "1.25" in lineEdit_141 writes 1.2 to register 165. The value is cut to one decimal, not rounded, and the module holds only that. When fresh_ac(6) runs, the page repopulates these edits from the module config, probably formatted to one decimal. The operator therefore sees a different number from the one they typed. The soft-start ramp already has this problem solved: its test, SoftStartRampKeepsWhatWasTyped, checks that the typed value is kept and shown. I want these two ride-through fields to follow that existing pattern rather than invent a second way of remembering entries. Showing the raw register value with more decimals would not help, because the module never stores the second decimal.

The test types both values and checks the truncated writes. It then sets the module config to the cut values and refreshes. It expects "0.16" and "1.25" back in the fields. It also pins down that a neighbour, lineEdit_133, which reads 0.16 from register 162, still shows "0.2". This guards against the two-decimal display spreading to every field on the page.